Every atomic file write waits for the data to reach the disk, and it also waits for the rename to reach it. This happens even for files that only describe running processes, such as window list entries and close requests, which mean nothing once the system has stopped. Those writes should skip the disk waits. Readers must still see either the whole old file or the whole new one. All other writes keep their durability.

Today WriteAtomically writes the data to a temporary file and always calls fsync on it. It then renames the temporary file over the target and opens the folder so that the rename also reaches the disk. The window code calls it for entry updates and for some close requests. Those files describe live processes, so the disk waits cost time and give nothing: after a crash the entries are stale anyway. The atomic rename is still needed so that readers never see half an entry.

I'll add a flush choice alongside the mode, with waiting for the disk as the default so existing callers don't change. The cache choice skips the fsync on the data. It also returns right after the rename, before the folder is opened. The permission fchmod, the close check, the earlier refusals and the rename stay in both paths. writeEntry and PostMessage should pass the cache choice. The test for replacing a file should run under both choices. It should check the content, the mode taken from the umask, a kept 0600 mode and that no temporary file is left over. It should also check that a symlink in the target's place is refused either way.